The Zarhost test that runs ZarFire through its dialog does not show that the fire effect does anything. It passes `--copy-source`, so the output is the untouched photo, and it only checks that the output is 600 pixels wide. It takes two screenshots 300 ms apart but never compares them. A preview that never animates, or a filter that writes back the unchanged picture, would both pass. The test should show that the live preview changes on screen over time and that, after OK, the output really differs from the source photo.

Right now the test builds the enlarged sample photo inside a static lambda in `Photo()`. It writes the photo to a temp PAM and runs zarhost with `--copy-source`. The dialog script sets field 1026 to 44, shoots `first`, waits 300 ms, shoots `second`, then presses OK. The checks cover the 52-byte parameter block with 44 in its first byte, the first shot being larger than 400 by 300, and the output width being 600. Because of `--copy-source` the output is the source photo, so the width check says nothing about filtering. The second shot is taken and then only deleted.

To check that the output was really filtered, I need the exact source pixels in memory to compare against. The four-times enlargement should come out of the lambda into a function that returns the 600×400 image. `Photo()` then writes that image, and the test can hash it too. `PixelHash` comes from the testing helpers. I'm assuming it hashes pixel content, which I should confirm. With `--copy-source` dropped, the output is whatever the filter writes. The assertion is then that its width is still 600 and its pixel hash differs from the source's.

For the preview, comparing whole screenshots would be fragile. A blinking caret in the edit field just typed into could make two shots differ with no preview change at all. So I'll hash only the dialog's top-left area. That is rows 30 up to 250 (stopping at the shot height) and the first 250 pixels of each row, at 3 bytes per pixel, which assumes shots are 3-channel. I'll compare the two shots' hashes with `std::hash<std::string>`, which needs `<functional>`. The corner only makes sense if the preview actually sits there and nothing else in that rectangle changes. I'd better check that against the dialog layout. The loop bounds the height but not the width. The preceding `EXPECT_GT(shot.width, 400)` isn't fatal, so I'll add an `ASSERT_EQ` that the second shot has the same width as the first, to keep the two comparable.

Edge cases include a preview that happens to land on the same frame 300 ms apart. That would cause a false failure, so this depends on the fire animation advancing steadily. Also, the source is nearest-neighbour upscaled, so a filter that produced the exact same bytes would mean it did nothing, which is what the test is meant to catch.

The test then pins down three things. The dialog stores the chosen setting. The preview visibly moves while the dialog is open. OK produces an output at the original size whose pixels differ from the source. All temp files are deleted at the end as before.